Keyword extraction runs on every input line, but callers in other translation units can only reach it through an out-of-line call. The compiler cannot inline it there, and the returned keyword goes through a real call. I want callers to be able to inline it, with exactly the same results.

Today `extractKeyword` is defined in the source file and only declared in the header. It skips leading blanks and returns an empty keyword for an all-blank line. Otherwise it takes `{` or `}` alone, or `#` plus up to `kKeywordField - 2` letters, or up to `kKeywordField - 1` letters, and records `restOffset_`. Since every line is asked, the call boundary is a likely cost in the hot loop. I'll move the body into the header as an `inline` function and delete it from the source file so there is no duplicate definition. I prefer that to relying on link-time optimisation, which depends on build flags.

The header definition needs `isBlank`, `isLetter` and `kKeywordField` in scope there. `isBlank` and `isLetter` may currently live in the source file's anonymous namespace, so that still needs a look, and they may have to move as well. Behaviour must not change. Tests should pin down an all-blank line, `{` and `}` alone, `#` at the letter limit, a plain word that reaches or exceeds the limit, and `restOffset_`.